When a workbook's styles part is rejected, the error reads "mixes strict and transitional namespaces" or "not a styles part" in English whatever the interface language is. These messages reach users and should be translatable, like the other user-facing reasons in the application.

In StylesPart::parse, the first depth-1 start element that is not styleSheet in the expected namespace makes the code build an error through partError. The text depends on whether that element's namespace is the main namespace of the opposite conformance family. Both texts are QStringLiteral constants, so the translation tools never pick them up. I'm making the same change across the project, moving user-facing reasons to QCoreApplication::translate with a short context per area ("Excel", "Lists", "Run"). For this parser I use an "Xlsx" context.

I use translate instead of tr() because StylesPart is probably not a QObject, and the free-function style matches the other files. The ternary stays the same; only the string source changes. That needs the QCoreApplication include. The new context still has to be added to the translation sources so lupdate extracts it. A test should check that a styles part in the wrong namespace still fails, and that the untranslated message text is the same as before.